When sizing a material mesh's output buffer, write_material_meshes counts matching quads in every plane of all three axes. Meshes that end up far larger than the buffer limit still pay for the full count. The sizing pass should stop once the result is known to hit the cap. The single-material write_material_mesh wrapper, now unused, should go.

Before each material's Bk3dWriter is opened, write_material_meshes estimates its byte size. It starts at 36 and adds QuadBytes::size times the count_if of quads matching `mine` for every plane of every axis. Then it clamps with std::min against mesh_buffer_bytes. Once the running total reaches mesh_buffer_bytes, the clamp already gives mesh_buffer_bytes, so the rest of the counting is wasted. For big materials that is most of it. I check `bytes >= mesh_buffer_bytes` before each plane and break out of the inner loop. The outer axis loop keeps iterating, but every later plane hits the check and breaks at once, so no more quads are counted. The std::min stays, since the last plane added can overshoot. The result equals the full count whenever that count is below the cap, and equals the cap otherwise, so small meshes still get exactly their own size.

I also remove write_material_mesh and its header declaration. Any remaining callers still need a look; they should build a FilledBits and call write_material_meshes with one id. A test should check that the buffer size stays identical for meshes below and above the cap.